Two things about `maptool import` need fixing. First, a Tiled file can name a tileset or image by an absolute path or with "..", and the import follows it to any file on the machine. That should be refused unless the user asks for it with `--externe-pfade`. Second, when many layers trigger the same note, the output repeats that note once per layer. It should print each note once, with a count.

Right now `ImportCommand` calls `ReadTiledInput(in, tiled)`. That follows the tileset source and image paths wherever they point. It then prints every entry of `notes` as its own "Hinweis:" line. A map with many ignored layers of the same name gives the same sentence over and over. I add a `bool outsidePaths` parameter to `ImportCommand` and pass it through to `ReadTiledInput`. The command line sets it from the `externe-pfade` option, and the declaration in the commands header changes to match. The check that refuses the path and names it belongs in the reader, so the command only passes the flag along.

For the notes, I want each distinct note once, in the order it first appears. Sorting would lose that order. I keep a vector of note/count pairs and an `unordered_map` from each note to its slot in the vector. The first time a note appears, emplace adds a new slot. Every time it appears, its count goes up. A note seen once is printed exactly as before. A note seen more than once gets " (N Mal)" appended. `std::int64_t` and `std::size_t` are used; whether <cstdint> and <cstddef> already come in through other includes is worth a quick look.

Tests should check four things:
- Repeated notes print as a single line with their count.
- Distinct notes keep their original order.
- A ".." or absolute tileset or image path makes the import fail unless `--externe-pfade` is given.
- A path that resolves inside the map's folder still imports.